The CloseEntry benchmark measures only part of the segment-boundary cost: the " Total" comment and the copy of the segment text with its "# Sha1 " line. Its own header says the machine capture is left out. In a real run with a machine loaded, that capture also happens in the boundary frame. So today nothing shows whether a whole boundary stays within the 1 ms frame budget. I want a benchmark that closes entries with the padecho fixture machine loaded, so the full boundary cost can be measured against that 1 ms goal. It should fail clearly if the fixture does not load.

The benchmark now has one case, BM_CloseEntryOfAMinuteSegment. It builds a RollbackRecorder, calls NextEntry, and then on each iteration writes 3600 frames of a "V" channel into the log with timing paused. Only CloseEntry is timed. No emulator is loaded, so CloseEntry never captures a machine. The header comment says this outright. The result therefore understates what the boundary frame really costs once a game is running.

I'll add a second case that loads the padecho fixture and times the same close. The setup reads PADECHO_IMAGE and pads the buffer to at least 8 MiB, but passes the real length to g_kmrdEmu.Load. It also sets AudioOutput::s_noAudio and clears g_settings.sramFile so no audio or battery file gets involved. If the file is empty or Load fails, the case calls SkipWithError instead of timing nothing. It then runs 60 frames so the machine is in a settled state.

I want to time the steady state, not first-time allocation. So before the timed loop I capture a snapshot into the first entry through rollbackseams::captureSnapshot, then call CloseEntry kRingSize times. That way every ring slot has its snapshot storage made and reused, and the measurement reflects reuse. The minute of frames is shared by both cases, so I'll pull it into a small recordAMinute helper and put everything in an anonymous namespace.

The recorder is heap-allocated, and teardown needs care. I reset the recorder before g_kmrdEmu.Unload, so nothing it holds outlives the machine. The recorder's new destructor clears g_gamescreen.rollbackOverlay when it still points at the recorder's overlay. A benchmark recorder probably never publishes one, but that guard keeps teardown tidy. I'm keeping the allocation on the heap because RollbackRecorder is now non-copyable and carries a RollbackOverlayState, which is likely large.

The header comment will name the 1 ms goal so regressions are read against it. The build has to define PADECHO_IMAGE for the benchmark target and link the emulator shell. I still need to check the build files for that. This is a benchmark, not a test, so it pins down no assertion. What it should show is a steady per-close time in microseconds, with the machine capture included.